The harbour scene is meant to be a dusk setting: its surfaces should be lit as daylight, as dusk with some glow of their own, or as water, and the normal-mapping shader reads which one from the normal map's alpha. Today the harbour, the landing platform and the UFO all reference 24-bit BMP textures, and the demo's image loader reads no alpha from BMP, so that information cannot reach the shader. Point these scenes at textures that keep alpha, fix the scene description to say dusk, and make the harbour's lamp heads large enough to read as lights.

Right now buildPort, buildPlatform and buildUfo each fill s.materials with a name, a texture file and a fallback colour, and every file is a .bmp: water.bmp, concrete.bmp, metal.bmp, pad.bmp, ufo.bmp and so on. The header comment still calls the harbour "at dawn". The texture generator is gaining per-material lighting codes that go into the normal map's alpha (day, dusk with an emission share, water). The demo's image loader reads no alpha from a BMP, so these file names have to move to TGA or the codes are lost.

writeTexture now picks the encoder from the file's extension. A name ending in ".tga" gets encodeTga, which writes 32-bit texels with 8 alpha bits when the image has an alpha channel. So the scene only needs the right names; the extension is the switch. The names must match the texture specs exactly, or the demo looks for a file that is never written. The check compares the last four characters to ".tga" and needs the name to be longer than four characters, so I keep the extension lowercase everywhere.

I could have looked at other ways to carry the lighting mode: a 32-bit BMP, a flag on the material, or a separate emission texture. The loader drops BMP alpha, so a 32-bit BMP does not help. A material flag or an extra texture would mean changing the material format and the shader's inputs. The normal map's alpha is a channel the shader already samples, so the only cost is a file format that keeps it. That is why every harbour, platform and UFO material moves to .tga, not just the ones that glow.

Two files also change their base names. Lamp goes from lamp.bmp to lamphead.tga, and Wood goes from wood.bmp to timber.tga. Probably other scenes use a lamp or wood texture with daylight lighting, and the harbour's dusk versions need names of their own so the two do not overwrite each other in the textures directory. I still need to check the texture spec list and make sure these names match. The shared names are a concern too: metal appears in the port, the platform and the UFO, and concrete in both the port and the platform's Steps. All of them switch to metal.tga and concrete.tga together, so the three scenes keep sharing one texture. Whether any other scene still refers to metal.bmp or concrete.bmp, and whether the generator still writes those, needs a look.

The lamp-head boxes along the quay grow from half-extents of 0.4, 0.2, 0.4 to 0.55, 0.22, 0.55, probably so the self-lit heads show up from a distance at dusk. This only resizes geometry inside the existing heads object. The objects pushed to s.objects stay the same, which matters because the animation advances once per drawn scene-2 object and the counts are tuned for that. The header comment changes from dawn to dusk to match the new look.

A test should check that every texture file named in the port, platform and UFO materials is produced by the texture generator under exactly that name. It should also check that each such normal map is a 32-bit TGA with 8 alpha bits in its descriptor byte, and that its alpha values are the expected codes (1.0 for day, 0.1 for water, between 0.3 and 0.8 for dusk). It should also assert that the number of objects in the three scenes is unchanged, so the animation's stepping still lines up.